The context-menu test that checks menu shortcut keys no longer builds, because the element type of the menu item table is now named differently. The test needs to iterate the table under its current type name and keep asserting the same rule on every shortcut key.

The test NoKeyOfTheMenuIsABindableOne walks kMenuItems with a const MenuItemSpec& loop variable. It skips entries whose shortcut_key is 0. For every other entry it expects the key to be 27 or to lie in 112 through 123 inclusive, and it reports the entry's name on failure. The table's element type is probably being renamed to MenuItemEntry elsewhere, so the loop's explicit type no longer matches and the test fails to compile.

I could write const auto& so the loop survives any future rename. I prefer naming MenuItemEntry explicitly, because it keeps the test readable and makes a change to the type visible. I am also renaming the loop variable from spec to entry so it reads consistently. The fields shortcut_key and name must still exist on the renamed type, which I still need to confirm. The assertion, its bounds and the zero-skip stay exactly as they are, so the test keeps pinning down the same allowed key set.